Presentation text that uses Unicode Complex Text (UCT) or glyph-run chains (GLC, GIR, GAR) comes out wrong. The UTF-16 text after a UCT is read as ordinary code points in the current font's code page, and it is scanned for control sequences, so bytes such as X'2BD3' inside it are taken as a new control sequence. A GLC's advance is ignored, so the text after a chain starts in the wrong place. The wanted result: UCT text decodes as UTF-16, glyph-run text sits at the chain's glyph advances, and the current position moves by the chain's advance.

Today `controlSequences` walks the parsed chunks once. Text frames go to `present`, and each item with a payload goes to `control` with its type reduced to the unchained form (`code & 0xFE`) and the type byte dropped. `control` has no case for UCT (X'6A'), GLC (X'6C'/X'6D') or GAR (X'8C'/X'8D'), so they do nothing. The real damage is in the parse. A UCT is followed by a stretch of UTF-16 text that the stream does not mark as text. The chunker reads it as more control sequences and code points, and the code page in `present` is chosen only from the option or the font. The result is garbled characters, and sometimes phantom controls wherever a UTF-16 unit happens to be X'2BD3'.

The parse has to break at the UCT. Scanning the chunks again afterwards cannot work, because the damage is already done by then. My plan is to take the walk's input by value. When an item with code X'6A' comes up and the chunks come from a contiguous source (`seq.fromSource()`), I find its byte offset with `it.offset()`. I step over a X'2BD3' prefix if it sits there, then over the length byte and the payload. The text length comes from the UCT's parameters as `u16(payload, 3)`. I present that slice, rebuild the chunk sequence from the bytes after it with `Chunks<PTX_>::fromPayload(..., false)`, and start the walk again. A loop with a restart flag keeps this from recursing when a page holds many UCTs. The length has to be clamped to what is left in the source, so a bad count cannot slice past the end.

For decoding I don't want a second copy of `present`. I will turn its body into a more general routine that can force a code page. UCT text then uses 1200 (UTF-16) whatever the font's own code page is, and plain `present` stays as before by passing nothing forced. The same routine takes optional glyph positions and a total span. If there is exactly one position per decoded character, each character's offset is its position and its advance runs to the next position, or to the span for the last one, floored at zero. If the counts differ, the characters share the span evenly. That fallback matters because glyph IDs and code points need not line up one to one.

The chain state lives on the interpreter. GLC opens it, notes the start inline position, takes the advance from `s16(p, 0)`, and clears the glyph advances. It also moves the current position past the chain straight away, so the position is right even if no UCT follows. GAR adds `u16` values from parameter offset 2 onward, and only while a chain is open. GIR is left alone for now. Glyph IDs would only matter for drawing, and the text comes from the UCT. When a UCT closes the chain, I present at the chain start with those positions, then set the position to start plus advance and mark the state fresh.

Substitute or control characters can come out of decoding, and they should print nothing in page text. The page-text code needs to skip single-byte glyphs below X'20' or equal to X'7F', both in `appendGlyph` and when building words.

The test should cover a full chain: GLC with advance 600, GIR, a GAR with origins 0 and 300, then a UCT carrying "Hi", then a TRN. I expect "Hi" at x 36, with the second glyph at offset 15 and advance 15, and the TRN text at x 66. A second case should be a UCT on its own whose text contains X'2BD3'. It must give "\u2BD3x" and then the next TRN as a separate run, which shows the text was not scanned for controls.